The settings permissions tests create their own QApplication in a per-suite setup hook, duplicating boilerplate that other widget tests probably also carry. The tests should get the application instance from the shared widget-test support, so every widget suite is set up the same way and the setup is kept in one place.

Right now SettingsPermissionsTest derives directly from testing::Test. Its SetUpTestSuite builds a QApplication with a static argc and a hard-coded argv name "test_settings_window", but only when QApplication::instance() is null. That copy-pasted bootstrap is the thing to drop. The project has a WidgetTest fixture in tests/support/WidgetTest.h, so I'll inherit from that instead. It presumably guarantees a widget-capable application exists. I need to check that, and also confirm it doesn't define its own SetUp that my SetUp override would hide without calling the base.

Once the suite hook is gone, the file no longer names QApplication. It still calls QCoreApplication, probably for processEvents or similar, so the include narrows to QCoreApplication. The tests still build widgets like QLabel and QPushButton, so WidgetTest must create a QApplication, not just a core application. The existing instance() guard covered the case where another suite already made an application in the same binary, and the shared fixture should handle that too. No new test is needed. The existing permission tests passing under the new base is the check.